The main window of the VDP viewer offers raw register grids, a colour RAM page and a patterns/sprites page. It has no page that decodes the registers into readable settings, and none that shows the composed screen. Both are wanted, so users can understand VDP state without decoding register bits by hand.

Today the TfrmMain constructor builds the register grid set and calls createPages(). It then adds the colour RAM and patterns/sprites pages through free functions, CreateColorRAMPage(*this) and CreatePatternsSpritesPage(*this), each in its own panels header. I follow that same pattern for the two new views. I add a decoded-registers page builder and a screen page builder in new headers under panels, and call them from the constructor. I considered folding them into createPages(), but that would pull panel-specific code back into the main form, which the existing pages deliberately avoid.

Order matters because it probably fixes tab order. The decoded registers page goes right after createPages(), next to the raw register grids it explains. The screen page goes last, after patterns/sprites, since it composes from them. All pages are created before createMenus(), so any menu entries the new pages need can still be wired up afterwards. The new panel sources have to be added to the build. A test should check that the window constructs with the new pages in that order, and that they reflect the document's register state.